When a cover is taken from a picture with transparent areas, the grid shows those areas on white, but the stored cover file shows them black. Covers loaded from the file later look wrong. The stored cover should look the same as the grid shows it, whatever kind of picture it came from.

Right now WritePictureFile passes the QImage straight to the writer in whatever format it is asked for. When that format is JPEG, which keeps no alpha channel, the encoder drops transparency and leaves the clear pixels black. The grid draws the same picture over white, so the file and the screen disagree. Probably covers go through this path as JPEG through WriteCoverFile. The next fill from the file then shows black. The fix belongs where the file is written, not in every caller. So before encoding I flatten the picture onto white, but only when it has an alpha channel and the format name, lowercased, is "jpeg" or "jpg". Formats that keep alpha, and pictures without it, pass through unchanged. I paint into an RGB32 image filled white. If that allocation fails I return the null image, and the write then fails and is reported. This path needs QPainter.

A test should save several picture kinds as PNG and set each one as a cover through the editor. The kinds are half-transparent ARGB32, RGBA64, a 1×1 RGB32 and Grayscale16. For each, it checks that a probe pixel in the stored file matches the grid thumbnail drawn on white, with transparent areas coming out white.